The HTTP connection code and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit, and short `if`/`else` pairs are crammed onto single lines. Some include lists are out of order, and a few wrapped calls and case labels don't match what the formatter produces. Running the formatter over the tree today rewrites these files, which adds noise to every later change and review. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour.

The connection class reads a request head, judges the caller, decides on a body policy, streams the body through `read_body`, and writes the reply. All of that logic is fine. What is wrong is its layout. The check that refuses a bad HTTP/1 request but spares the HTTP/2 preface sits on one long line. So do the `head_fields` distance computation, the `judge_caller` call that builds `CallerHeaders`, the ternary that picks between the 415 and 400 `plain_rejection`, and the trailer-limit check after `read_body`. The `send_continue` write, the `read_body` signature, the `serialize_head` call, the two-buffer array in `write_reply`, and the long disjunction in `is_transient_accept_error` are all wider than the limit too. The formatter wants every one of these broken up.

There are also style points that have nothing to do with width. The body sink lambda puts `if (policy == BodyPolicy::Whole) req.body.append(chunk); else if ...` on single lines, and the blank-line skipper in the head reader does the same with three branches. The formatter's rule keeps a short `if` on one line only when it has no `else`. So each of these branches moves its body onto its own line. Going the other way, the `chunk_framing_too_long` check in `read_body` was split across two lines even though it fits on one, so it gets joined. The `asio::co_spawn` call in `serve()` takes a lambda and a handler, and the formatter lays it out with the executor on a fresh line after the open parenthesis. I let it do that rather than fight it with a hand layout that the next formatting run would undo.

I choose to run the formatter rather than hand-edit only the worst lines. A partial manual pass would leave the files still failing a format check, and the next person to touch them would inherit a pile of unrelated reformatting in their change. The related test sources and the multipart parser carry the same kind of drift. Examples are the `form_type` helper, the `expect_refused` loop, the `eventually` call in the fd-count helper, `classify_after`'s signature, and the `std::search` call. In one test file the includes list `<tuple>` ahead of `<string>` and `<thread>`, which breaks alphabetical order. These files should go through in the same sweep so the tree ends up consistently formatted.

There are edge cases where the formatter's choices look odd but are still what I want. Long string literals such as the `multipart/form-data` rejection message are not split. The line is wrapped around them instead, so the text of the reply stays exactly the same. In the client-gone test, a short `case Cut::InHead:` body collapses onto its label line while longer cases stay multi-line. That is the configured short-case rule, and it is consistent. Streamed `<<` messages after `EXPECT_FALSE` keep their own continuation lines.

Nothing else has to change. No identifier, constant, condition or string changes anywhere, so the order of checks, the limits such as `TRAILER_LIMIT` and `CHUNK_LINE_LIMIT`, and the refusal paths all behave as before. I do need to read the result closely where a wrap sits inside a compound condition, like the trailer check or the transient-accept disjunction, to confirm that only whitespace moved and no operator lost its grouping.

No new test is needed, because no behaviour moves. The existing suites should pass unchanged: the foreign-caller refusals on every route, the client-gone upload cuts, and the multipart parsing tests. The real check is that running the formatter over these files right afterwards produces no further edits.